The employee add/edit dialog carries its own long, hand-written save routine and a matching block that copies each column into its widget when editing. That code duplicates what the other data-entry dialogs (goods, gifts, member levels) are moving to: one shared description of which widget maps to which column. We want the employee dialog on the same footing. Behaviour must stay as it is: name and gender required, with the same messages; salary parsed as money; duplicate names refused on add; and all fields loaded on edit and saved trimmed.

Today `TFtjyg1::prepareEdit` reads nine columns from `DM1->AQyg1` (xm, xb, zw, bm, dh, dz, jbgz, sfz, bz) and pushes each one into Edit1–Edit8 and ComboBox1 by hand. `save` mirrors this in reverse. It trims decimals on Edit6, rejects an empty trimmed name ("姓名不可为空！") and an empty gender ("性别不可为空！"), and focuses the offending widget each time. It parses the salary with `Money::parse` and shows `Money::errorText` on failure. On add it runs `select xm from yg where xm = :xm` and warns "员工不可重复！" on a hit. It then appends or edits, sets each text column from the trimmed widget text and jbgz from the parsed salary, posts, cancels on a failed post, and calls `finishSave` only when the post succeeds.

None of this is specific to employees. It is the same load/validate/unique/append-or-edit/set/post sequence that the goods, gift and member-level dialogs each spell out. Those dialogs are being moved onto a field table held by `EditDialog`, registered with `setRecord` and driven by `loadFields`, `readFields` and `writeRecord`. The employee dialog should use the same path, so the sequence lives in one place and a fix there reaches every dialog.

I'll register the record once in the constructor, after the widgets exist. The table maps each widget to its column. xm and xb are `FieldKind::Required` with their existing messages. jbgz is `FieldKind::Money`, and the rest are plain text. `prepareEdit` then becomes a call to `loadFields`. `save` reads the fields into a `FieldValues`, checks uniqueness with `uniqueOnAdd("yg", "xm", "员工不可重复！")`, writes the record, and finishes only if all three succeed. The gift dialog needs extra checks between reading and writing, but this one has none, so a short-circuiting chain is enough. With no `Msg` call left, the `widgets/msg.h` include can go.

Some edge cases need care. The old check order was name, gender, salary, then the duplicate lookup. `readFields` probably walks the table in registration order, which keeps that order because xm and xb come first and jbgz is later. I still need to confirm that it trims text, stops at the first failure and focuses the right widget. The `Money` kind has to take over the old `trimDecimals` on Edit6 and the parse error message. I also need to check how `uniqueOnAdd` gets the name it looks up: from the edit bound to xm and trimmed the same way, or from somewhere else. It must do nothing in edit mode, as the old `isAdd()` guard did. `writeRecord` must keep the old failure handling: warn with `lastError` when `edit()` fails, and cancel when `post()` fails. Otherwise a failed save could leave the dataset stuck in insert or edit state.

Loading is a small behaviour point. Gender was restored with `setEditText` on the combo box, and the salary was set as text on a `MoneyEdit`. `loadFields` has to handle both widget types the same way, or editing an employee will show blank or reformatted values. Not every widget is a `QLineEdit`, so the field table is typed on `QWidget`, and the shared code needs to dispatch per widget type.

A test should pin the user-visible contract. An empty or whitespace-only name shows the name message and focuses Edit1. A filled name with an empty gender does the same for ComboBox1. An unparsable salary shows the money error and focuses Edit6. Adding a name that already exists in yg is refused with the duplicate message, while editing an existing employee without renaming them is allowed. Edit mode fills all nine widgets from the current row. A successful save stores the trimmed values, with the salary stored as money. A forced post failure leaves the dataset cancelled rather than half-written.